The console part of the simulated machine holds a reference to the whole Machine and reaches through it for three things: the scenario's interrupt windows, the last-error slot, and ending the process on an unhandled Ctrl-C. This ties it to everything else in the machine and makes it hard to build or test alone. It should depend only on what it actually uses, as the other machine parts now do.

Right now Console stores a Machine&. It reads machine_.scenario().windows.interrupts in AfterPresent and calls machine_.EndByInterrupt() when no handler takes a Ctrl-C. In SetCtrlHandler it sets ERROR_INVALID_PARAMETER through the global SetLastError. The header forward-declares Machine, but the implementation pulls in machine.h and still defines the exported SetConsoleCtrlHandler, which looks up CurrentMachine(). The machine is being restructured so that it builds each part and hands it only the few parts it needs. Kernel, System and SimHost are getting the same treatment, so Console has to follow.

I'll give Console a const reference to the vector of CallWindow, a LastError&, and a std::function<void()> for ending the process. I'm using a callback rather than a Machine reference because only the machine knows how to end a run, and a callback keeps Console unaware of it. The callback must not return. Otherwise RaiseInterrupt would fall through as if some handler had taken the Ctrl-C. The interrupts reference has to outlive the Console, which holds as long as the machine owns both the scenario and the console.

The SetConsoleCtrlHandler entry point probably moves to an entries file that looks up the running machine. The machine's constructor then has to wire in the three new pieces. A test should cover these cases:
- With no handler installed, or every handler declining, the callback fires exactly once.
- The interrupt windows raise Ctrl-C at the right Present12 calls.
- Removing a routine that was never installed sets ERROR_INVALID_PARAMETER on the LastError that was passed in.